In expert mode, the client window is sized only from the upper row of panels: the commands, settings and decoding panels. The lower row holds the meters and the quit panel, and when that row is wider the window cuts it off. The same happens in the normal layout. When the meters' row is the widest, the decoding panel still starts where the quit panel starts, so the window does not match that row.

The small video in the settings panel is also stretched to a fixed spot, whatever the picture's shape. The window should hold both rows whole, and the small video should keep the picture's proportions.

In the expert branch, ComputeLayout takes the client width as pct.width() + reg.width() + dec.width() + 1. It ignores ins.width() + quit.width(), even though instruments and quit sit on the second row at dec.height(). I will take the larger of the two row widths before limitToArea. limitToArea still clamps to the screen area, so clientFirst keeps working. A test should pin the case where the meters plus quit (900 + 260) exceed the upper row. It should also keep the old width when quit is narrow.

The small video rect is the fixed spot at 190/332/398/224 over S inside reglages, with no regard for W and H. I will keep that spot as the bounding box. I will scale QSize(W, H) into it with Qt::KeepAspectRatio and centre the result. If W or H is not positive, I fall back to the whole spot. I clamp the size to at least 1×1 so an extreme shape cannot produce an empty rect. The glass is derived from r.video, so it follows the fitted rect. Test cases: a 5:4 picture is as high as the spot and centred across; 16:9 fills it exactly; a very wide picture is as wide and centred down.

In the non-expert else branch, decLeft equals quitLeft, which is ins.width(). That places the decoding panel right after the meters, even where the video extends further. Taking max(Vl + Vw, D - dec.width()) puts the decoding panel's right edge at D, where the quit panel should end. It also never lets the decoding panel overlap the video. I probably need to confirm that D here is the meters' row width. The test should check that decodage.right() equals quit.right() and that the client is 1200 + 60 + 1 wide. The video panel drawing its picture letterboxed is a separate fix in the panel itself.